The input display stalls when the central gives an odd answer. A description reply that names an input outside 0–127, is cut short, or holds a byte below 0x10 in its index, sector, function or wiring is treated as no answer, so the same input is asked again. The same happens with a state page whose letter is unknown or which covers fewer inputs than the model has. A central that keeps answering this way holds the round in place. Such replies should count as answers: change no labels, show unreadable or unreached inputs as inaccessible, and let the round finish.

Today the input display's reply handling puts these replies with the ones that answer nothing. The current test table already lists a description for input 128, a description that ends before its wiring byte, and a page-1 reply holding 63 inputs. The test for that table checks that after the time-out the display sends the very request it sent before. A central that answers every time, but always with the same reply the display cannot use, keeps the display on one input or one page, and the descriptions or states never finish.

The cause is that the parser accepts or rejects the whole reply at once. I want to separate "this reply is for the request in flight" from "this reply carries usable content". A description reply with the right type is still the answer to the current description request, even if what it names cannot be used. So it should take no label, hint or wiring, and the display should ask for the next input. A state page with the right type is still the answer to the current page. Its inputs should be read as inaccessible (class 0) when the letter is unknown, and the inputs past its end should be read as inaccessible when it is short. Then the round goes on. I could keep re-asking with a retry cap, or wait for the timer to advance the round. Both are slower, both are harder to reason about, and both would look like a silent central when the central is in fact talking.

The edge cases need care. A description index of 128 or 239 is out of the table and must not write anywhere. A byte below 0x10 in any of the four numeric fields, a reply that ends before its wiring byte, and the type alone all count without changing anything. After one of them, the next request is for input 1. Captions keep their defaults, hints stay empty, wiring stays 0, the progress text stays empty, and the step stays on descriptions. For pages, the letters 'x' and 'E' and a control byte are unknown. The type alone and a page with no input are read as fully inaccessible. A 9-input tamper page sets inputs 0 and 1 from its nibbles and leaves inputs 9 and 63 at 0. A 63-input state page sets the first inputs and leaves input 63 at 0. The inputs start out in alarm from a first round, so the test shows that the earlier state is really overwritten and not just left alone. After such a page on the 7421's only page, the display is idle and the timer sends nothing more.

Those three rows leave the answer-nothing table, which keeps only the replies of the wrong kind or shape, such as identification, presence and the sector state. I will add a data-driven test for descriptions, one for pages, and one round against the simulated central.

The round test uses a 7440 with two pages. Descriptions for inputs 0–6 are replaced with each malformed form, input 7 is a real "Garage" description, and page 1 comes back with the letter 'x'. The test pins the exact sequence of requests: identification, presence, descriptions 0 through 7 each asked once, then pages 1 and 2. It also checks that the display reaches idle. Inputs 0–6 keep their default captions with no hint, input 7 gets "Garage" with class 0, input 64 stays at 0, and the central is not taken as silent.

The sector, output and module displays probably follow the same principle of reading short replies as partial rather than ignoring them. Their own tests change alongside, and I should check that their wording stays consistent with this one.